The allocator header's comments leave several points open: how the sound system is supposed to allocate, what memAllocArray does when count times sizeof(T) overflows size_t, and how a single record or a record-headed variable-size block (such as a packed pattern and its rows) should be requested. Callers need these spelled out so they use the allocator consistently.

Today the header calls memAllocArray only a typed convenience that returns count elements of T, zero-filled, and says nothing about overflow. memAlloc is described as allocating size bytes (at least 1), zero-filled, with no note on who goes through it. So a reader cannot tell whether a huge count wraps around to a small block, or whether to call memAlloc or memAllocArray for a single struct or for a header followed by trailing data. The template body probably guards the multiplication already; that needs a check before I document the guard as a contract. The stated result is errOutOfMemory rather than a wrapped size.

I am keeping this to comments, not adding new helpers. memAlloc gets a note that it is the primitive beneath memAllocArray and that the sound system allocates through memAllocArray. memAllocArray gets the overflow contract and the idioms: memAllocArray(1, &record) for one record, and a std::uint8_t array of the whole size for a record-headed block. Call sites in the sound code probably need a look to confirm they follow these idioms. A test should pin down that an overflowing count returns errOutOfMemory.